Checking the input folder before a run counts every matching file and every subfolder, even though the callers only need to know whether there is at least one of each. On a large folder this wastes time before anything starts. The check should stop as soon as the answer is known.

Today CountMatchingFiles and CountSubfolders walk the whole folder with FolderEnumerator and return the full count. CheckInputFolder calls both. CheckInputSide then counts the top-level files again. All of these callers only compare the result with 0 or -1. I want to give both functions a limit, stopAt, so the loop ends once count reaches it. Its default is a named maximum int, so any caller wanting a true count keeps the current behaviour. The "any?" callers pass 1. CheckInputFolder also skips the subfolder count entirely once a file is found.

Stopping early has a cost: an enumeration failure further into the folder no longer turns up in this check. That seems acceptable to me, because the listing during processing probably reports it then. It deserves a comment at the call site. The header comments should say that counting ends at stopAt.

Tests should check that a stopAt of 1 returns 1 for a populated folder, 0 for an empty one and -1 for an unreadable one, and that the default still gives the full count.